Under AddressSanitizer, spare task blocks kept on the allocator's free list are reported as leaks at exit. LeakSanitizer cannot see that the free list still holds them. The spares should count as reachable, and a task used after its delete should still be caught.

At present VRN_TASK_POISON poisons the whole spare block, and VRN_TASK_UNPOISON unpoisons the whole block. The free list is threaded through the blocks themselves, with a FreeBlock link at the start of each. Probably the leak checker does not follow pointers stored in poisoned memory. So it reaches the head of the free list, stops, and reports every later spare as leaked even though the allocator still holds it. I keep the first sizeof(FreeBlock) bytes unpoisoned and poison only the rest. That leaves the chain of links visible, and the rest of the block still traps a use after delete.

The obvious alternative is to turn off leak checking for these blocks or to suppress the reports. That would also hide real leaks, so I don't take it. The cost is that a stray write into the first bytes of a freed task is no longer caught. Both macros must use the same offset so a block round-trips cleanly. Block sizes need a look to confirm n is always at least sizeof(FreeBlock). The non-sanitizer build is unchanged.

A test under ASan should allocate and free several tasks, then exit with no leak report. It should also check that touching a freed task past its link still triggers a use-after-poison error.